The Erosion effect gets its per-sample white noise from a standard-library random distribution and engine. That costs more than it should inside the audio loop. The output also depends on which standard library is in use, so the same settings can render differently on different platforms. I want a lightweight, deterministic noise source owned by the effect, so renders are reproducible and cheap. The character of the modulation must stay the same.

Right now `processSamples` draws `nL` and then `nR` from `noiseDistribution(noiseEngine)` on every sample. Those values feed either the paired path, where an `SvfLanes` local loaded from `noiseFilterL`/`noiseFilterR` runs both bandpass filters in one register, or the separate per-channel filters. I'm replacing that draw with a small generator held as a member of `Erosion`, called `noise`, with a `next()` call per value. I keep the draw order left then right, so each channel still gets its own sample. The catch is that the local `SvfLanes` is already called `noise` and would shadow the member. I'm renaming it `noiseLanes` everywhere it is used: `load`, `process<bandpassNormalised>` and the final `store`. Nothing else in the loop changes.

Elsewhere, the header needs the new member, and the old engine and distribution members go away. Seeding and reset need to move to wherever the engine was set up before, probably prepare or reset. One thing still needs a look: whether the old distribution was uniform or Gaussian, and over what range. `noiseScale` and `noiseGain` assume a certain amplitude, and the new generator has to match it or the depth of the erosion shifts. A test should check that output after reset is bit-identical across runs, that the generator's values stay in the expected bounds, and that the paired and unpaired filter paths still agree for the same input.